The leak test that watches every process's command line only excuses the exact tessaro binary of the current build. When the suite runs from two checkouts at once, the other build's tessaro, which is handed the password on purpose, gets reported as a leak. Coverage is also missing in two places. Nothing checks that unar never receives a password: an encrypted archive that only unar would unpack should be refused with a clear reason, and a password given for an unencrypted archive should never reach it. Nothing checks that the Quick Look preview uses stored passwords while the store is unlocked and shows the encrypted page once it is locked.

Right now `CommandLineWatch` reads `/proc/<pid>/cmdline` for every process except itself. It skips any line that is empty or that starts with `TESSARO_BINARY` followed by a NUL. That covers this build's tessaro and its forked children that have not yet exec'd, since both show exactly that argv[0]. A tessaro from another checkout has a different absolute path, so its line is not skipped. The password is on its command line on purpose, and the watch counts it as a leak. I want to key on the program's file name instead. I already compute the basename of the first NUL-terminated field for `programs_`, so I can compute it once, skip when it equals "tessaro", and insert that same value into `programs_`. Empty lines are still skipped first.

The cost is that any process whose argv[0] basename is "tessaro" goes unwatched. I accept that. The comment says what tessaro itself is handed is deliberately excluded, and I will extend the comment to say that other builds count as tessaro too. A narrower check, such as comparing against a list of known build paths, would not cover checkouts I cannot predict.

For unar, the new test needs a password no other program carries on its command line. "password" is too common, and it is also the StuffIt sample's own password. I use "Sesame-51c2e0" instead. That means the encrypted `.sit` is expected to be refused without the password ever being tried. I copy `testfile.stuffit45_dlx.mac9.password.sit` from `TESSARO_MAC_FIXTURES` into `in/`. Then I build `plain.lzh` with `/usr/bin/jlha` in that folder from `small.txt`, which is probably already placed there by the fixture setup. The two output folders are created before the watch starts.

While the watch runs, I extract the locked archive with `--password` and keep its result. Then I extract the plain LZH with the same password through `expectRuns`. After stopping the watch, I check several things: no leaks, and that `unar` appears in `programs()`. That second check matters because otherwise the test would pass vacuously if unar never ran. I also check that the refused run exits nonzero, that its output contains "only take a password on its command line", that `out/sit` is empty, and that `out/lzh/small.txt` reads "small\n". The refusal itself is decided elsewhere in the tool. Before relying on it, I still need to confirm that the message text matches exactly.

For the preview, I add a small helper on the fixture. It runs `TESSARO_QLHOST` with the archive path, expects exit status 0, and returns the output, or an empty string on failure, so the later `find` checks fail cleanly rather than matching garbage. In the stored-password test, while the store is unlocked the page for `names.7z` should contain "small.txt" and no `id="encrypted"`. After `passwords lock`, it should be the reverse.

I assume qlhost writes the page to standard output when no `-o` is given. The resource-bounds tests pass `-o`, so I should confirm that default before relying on `result.output`.